The output memo file's block 0 is written in one place when the file is created and completed in another when the memo texts are done. Both halves of the memo file's layout should sit together with the memo transfer, so the header format is defined and maintained in one place.

Today CreateOutputFiles creates the temporary output memo file and then writes block 0 itself: zeros with the next free block set to 1. Its neighbour FinishOutputMemo completes the header at the end. It seeks back and writes nextMemoBlock when texts were written. When none were, it appends a single end-of-file byte behind block 0, which already holds 1. It then truncates blocks left behind by a text dropped after part of it was written, and closes the file. Meanwhile the transfer code advances nextMemoBlock and formats block numbers into memo fields. So the memo file's block 0 format is split from the code that fills the rest of the file. I will move both routines next to MemoTransfer and declare them in its header. CreateOutputFiles will keep the creation step and its error text and then call BeginOutputMemo. The caller of FinishOutputMemo probably needs the new include.

I keep the behaviour identical, including the refusal message for a failed write. A test should pin a table with no memo text, which should give block 0 holding 1 plus one byte 0x1A. It should also pin a run whose last text is dropped as damaged, where the file must be truncated to nextMemoBlock times kMemoBlockSize.